The game's bitmaps are not yet guaranteed to be available as embedded resources with the right geometry. Every artwork bitmap the game loads by name (the cell sheets, the eye and the five tumbo sprites) should load from the program's resources at its true width, height and colour depth. The goal is to avoid missing or distorted art at runtime and to keep that guarantee in place.

The existing tests in this file already cover the bitmap layer itself. Blank bitmaps come out at the depth asked for, and null handles are rejected by GetObjectA and DeleteObject. Nothing yet checks that the game's actual artwork can be fetched by name through LoadImageA with FromResource. The game depends on those resources. If one is missing, or embedded at the wrong size or depth, the failure probably shows up only as broken drawing, so I want a test that fails loudly and names the culprit. The resource embedding itself probably still needs work in the build or resource files, and I'll check that separately.

I'll drive the test from a table of name, width, height and bits per pixel rather than writing eight separate tests, so adding a bitmap takes one line. Each loaded handle goes into TBitmapPtr so it gets released. I use ASSERT_TRUE on the load because reading info from a null bitmap is pointless. I use EXPECT_EQ on each dimension, streaming c.Name, so that several wrong values all get reported together. The depths matter: the cells and eye are 24-bit, and the tumbo sprites are 32-bit, probably for alpha.